Every import (record-by-record import, data group import, restore from a backup) checks the chosen file by itself before reading it. Each one repeats the same steps: the file exists, it is not the open database, and it looks like a database. Their wording already drifts apart, and only the record import recognises a reporting package. These pre-read checks should be one shared judgement, in one order and with one phrasing, across all imports.

Right now ImportGroupTablesFrom and RestoreFrom each run the same chain inline. They call fs::is_regular_file, then files::SameExistingFile against session.DatabasePath(), then db::HasPlainHeader, and each builds its own message strings. The record import has its own FileKind, which returns 0, 1 or 2 by opening an ifstream and reading the first byte. The duplicated text "您选择的文件并不存在…" also sits there as kMissingText. I want a single judgement in the intake: an enum with the values Missing, OpenDatabase, PlainDatabase, Package and Other, returned by a function that keeps that order. For the byte check it should use db::ReadFileHead and not a bespoke stream. The message builders take a caller-supplied refusal tail, so each import still says what it won't do ("不能从它自己恢复。" and so on) while the shared part stays the same.

Edge cases: a directory or a missing path is Missing. An empty or unreadable file falls to Other. A file whose first byte is the package marker or the legacy byte is Package. Group import and restore handle Package the same as Other, and the record import gives a package its own message. The test should cover each case in order, and should include a folder, an empty file and a legacy-byte file.